The splitter still crashes on some malformed ICS headers. A header line that names a sensor parameter but gives no parameter name after `sensor` and `s_params` makes libics read through a null pointer. Fuzzing found this. It also happens when the name comes only after a NUL byte, because libics treats a NUL as the end of the line. The tool should refuse such a header before libics reads it. It should print a clear message and terminate, as it already does for sensor channel counts beyond libics' limit, instead of crashing.

Before calling `IcsOpen`, `readInputHeader` runs a pre-check, `refuseSensorChannelsBeyondLibics`, on the `.ics` file. The check reads the first two bytes as the field and line separators. It then rebuilds each line with every field separator turned into a tab. If a line starts with the exact text "sensor\ts_params\tChannels\t", the check parses the number after it and fails with `tooManyHeaderSensorChannels` when the count is above `ICS_MAX_LAMBDA`. It exists because libics trusts that count and writes past its own arrays.

The new crash is a different shape of the same line. When a `sensor`/`s_params` line has no third field, libics dereferences a missing parameter name. The prefix test never notices, because it only looks for `Channels`. A NUL byte makes things worse. My pre-check keeps reading past a NUL, but libics treats the line as a C string, so anything after the NUL does not exist for libics. A line like `sensor`, `s_params`, then NUL, then `LambdaEm` looks fine to a naive reader and still crashes libics.

I could extend the prefix trick with another literal comparison, but that keeps the real weakness. Matching on a rebuilt string with single tabs assumes exactly one separator between fields. Libics splits on runs of the separator, so a doubled separator would already slip a huge channel count past today's check. I would rather split each line the way libics does. A small `headerFields(line, separator)` helper cuts the line at the first NUL, skips runs of the separator, and returns the non-empty fields. The reading loop then stops translating separators and keeps raw bytes. The function does more than before, so I rename it to `refuseHeaderLinesThatCrashLibics`, update its comment, and update the call in `readInputHeader`.

On the split fields, a line whose first two fields are `sensor` and `s_params` and which has exactly two fields fails with a new `sensorParameterWithoutName` message. Otherwise, if the third field is `Channels` and a fourth exists, the fourth is parsed with `strtol` and checked against `ICS_MAX_LAMBDA` as before. Any other parameter name gives a count of 0, and `Channels` without a value does too, so neither is refused. Some edge cases need care. A line that is only `sensor` and `s_params` followed by trailing separators still splits into two fields and is refused, which is right. A NUL right after `s_params` truncates the line to two fields and is refused as well. The size test must come before indexing `fields[2]`, so the two-field case has to exit first. `cli::fail` does not return, so that order holds.

The new message follows the existing "Terminating..." style. The test suite's copy has to match it byte for byte: "The input header has a sensor parameter line without a parameter name." followed by "\nTerminating...". While I am in this file, I will also reflow a few over-wrapped or under-wrapped lines (the range loops, `exportTiffPlanes`, `exportIcsSubset`, `countOf`, a `printLine` continuation) to the current column width. Those are purely cosmetic.

The tests should pin down both fuzzing shapes as failures with the new message. One case is a `sensor`/`s_params` line with an empty remainder. The other is one whose name, `LambdaEm` with a value, sits behind a NUL byte, built with an explicit-length string so the NUL survives. The existing sensor channel count cases must keep passing with their message unchanged, so the field split does not break the limit check. A case with doubled separators around `Channels` would be worth adding to lock in run-splitting.